Two copies of the standalone program can save the settings file at the same moment. Each one reads the file as it is on disk, merges in its own changes and renames its version into place. The second rename then silently drops what the first copy just wrote. Saves from different copies should happen one after the other, so that each copy keeps the other's changes. Waiting for the other copy must not stall the running program for long. On quitting, though, the program should wait longer, because that is the last chance to keep the session's work.

Right now SettingsFile::save checks mayWrite, builds text from withChangesOnFile(), which reads the file as it stands, then creates the directory and calls replaceFileWithText. The merge already takes every setting this copy did not change from disk. However, nothing stops another copy from reading the same old file between our read and our rename. Both merges start from the same base, and the last rename wins. The window is short but real. The atomic temporary-file write protects the file from being torn, but it does not serialize the read-merge-rename sequence.

I'll add a Platform::SaveLock. It is an flock on a "<name>.lock" file placed beside the settings file, held from before the read until after the rename. I can't lock the settings file itself, because the rename replaces its inode, so the lock would end up on a file that is gone. The lock file also has to stay in place after the save: deleting it would let two copies end up locking two different files of that name. Directory creation therefore moves ahead of taking the lock. The lock waits at most a given number of milliseconds. If it is still held by another copy, save returns false and the existing retry path handles it, just as with a failed write. If locking is impossible (the lock file can't be made, or the filesystem doesn't support flock), saving continues unguarded.

save gains a lockWaitMs parameter before calls, with a short default for use while running and a longer value for the quit path. I'll pass these from saveIfDue and saveNow, and fix the one test that passes calls to save positionally. flock joins FileWritingCalls so that tests can hold a save up at the lock. Tests that count files in the folder need to ignore the lock file. A test should also have one copy hold the lock while the other saves, and check that the second copy fails and then succeeds with both copies' changes kept.